Sending a scan's OBFCM data file reads the whole file into memory, whatever its size. A file that is absurdly large, like a runaway or corrupt one or a sparse file of many gigabytes, can exhaust memory or take the program down instead of being refused. Such a file is not a measurement, since a real scan writes a few hundred bytes. It should be refused like a missing or empty file: the red "cannot read" line with its path, nothing sent, and the dialog left open. Any error while sending should likewise never end the program.

Today btnSendClick reads OBFCMFilePath with ReadRegularFile into a string with no limit. It refuses a missing, unreadable, non-regular or empty file by adding the red kIstpDataFileUnreadableText line and returning. ReadFileToString reads through the same path, also unbounded. Only the call to client.SendDataSet is wrapped in a try, so an exception thrown anywhere else in the click, such as std::bad_alloc while growing the string for a huge file, escapes into Qt's event loop. Qt cannot carry it through, so the program ends with the dialog open.

I want a single reader, ReadObfcmFile, used by both the dialog and ReadFileToString. It asks ReadRegularFile for at most kObfcmFileMax + 1 bytes. If it gets more than kObfcmFileMax, it clears the content and returns false. That extra byte tells a file that just fits from one that is too long, without reading the rest. The bound is 1 MiB, far above the hundreds of bytes a scan writes. Checking the file size first would be racy and would say nothing about pipes, so a capped read is better. This depends on ReadRegularFile accepting a limit, which needs a look. In the dialog I also move the body into SendMeasurement and wrap the whole call in one try/catch that reports through ReportIstpEventError. That way nothing thrown during a send can escape, not just errors from SendDataSet. The header comments for the red text and for ReadFileToString must describe the new refusal.

Tests should pin these points. A file of exactly kObfcmFileMax bytes is read whole. One byte more is refused with the content left empty. A 100 GiB sparse file is refused quickly without allocating. ReadFileToString throws, naming the path, for a file that is too long. In the dialog, the too-long and huge cases show the red line and send nothing.